Fonts loaded from damaged files can carry absurd heights, up to the full range of a 32-bit integer. Measuring or drawing text with such a font currently misbehaves. Such fonts should still measure and draw, at a large but bounded size, while keeping the stored height as read.

When TFont::Handle builds the QFont, a negative FHeight becomes the pixel size by negation. A positive FHeight is treated as a cell height and converted through PixelSizeForCell. Zero falls back to MulDiv(8, FPixelsPerInch, 72). Nothing bounds the value. For INT32_MIN, negating FHeight overflows, which is undefined. Very large values in either direction ask Qt for a gigantic pixel size, which text layout and measurement should not have to cope with.

I want to clamp only when the handle is built, not in the height setter, so the height read from the file is kept as it was. I cap the size at 4096 pixels. On the negative side I compare FHeight against the negated limit before negating anything, so INT32_MIN is never negated. On the positive side I pass the smaller of FHeight and the limit to PixelSizeForCell. That cap applies to the cell height, so the resulting pixel size may come out somewhat below 4096. The zero case stays as it is. I need to confirm that std::min is available in this file.

A test should set INT32_MIN, INT32_MAX, -100000 and 100000 in turn. For each, it should check that tmHeight from TextMetrics lands in a plausible large range, say between 1000 and 10000.